Decoding a whole JSON body text into a record happens in several places, and each one repeats the same steps. The request binder does it, the protocol FromJSON helpers for the site login response and its user do it, and the bind test carries its own local copy. These copies can drift apart, and the test is not exercising what production uses. There should be one shared way to turn a body text into a record. The binder, the protocol helpers and the test should all go through it, and behaviour should stay the same.

Today BindJSON reads the body and then runs the same steps inline. It calls ParseJSON, fails with KindError(j, "", "object") when the root is not an object, and otherwise calls json::ReadValue with kBodyJSON. The two protocol FromJSON functions repeat those steps, but they finish with a plain ReadJSON(j, "", out). The bind test keeps its own local decode helper with the same shape, also ending in ReadJSON. So the test checks a copy of the binder's logic, not the binder itself. If the copy and BindJSON diverge, the test would keep passing.

I'll lift the parse, object check and read into a template next to BindJSON that takes a string_view body and a T*. BindJSON then only reads the body and hands it over, and the protocol helpers return api::DecodeJSON directly. I'd rather not make the test drive BindJSON through a Context, because the point is to test decoding text without a request. A text-level entry point is also what the protocol code needs. The one difference to check is that the copies called ReadJSON while the binder calls json::ReadValue with kBodyJSON. I need to confirm that these resolve to the same per-record reader, so the messages in the StrictKindsAndNumbers table stay identical.

In the test, I delete the local decode and call DecodeJSON everywhere. The existing cases should pin the behaviour. Non-object roots report the object kind error, strict numbers are handled, INT64_MIN goes through, a null name leaves the kept value, and an exact key beats a case-folded one.